The tonefix tests keep their own copies of plumbing that the other program tests are moving away from. They build shell commands by wrapping paths in bare single quotes, which breaks if a scratch or build path contains a quote. They draw their "random" mixed text from a private arithmetic generator. They check VISCII by piping through the iconv command. They also use a dedicated runner for launching tonefix without a name. I want these tests to use the same shared, properly quoting, seeded helpers as the tonedown, toneup and encoder tests, with the same coverage.

Right now this test file defines its own `quoted` helper that just puts single quotes around a word. It uses that helper to splice the scratch directory and the `TONEFIX` path into `run_shell` commands: the pipe test through `cat`, the umask test, and the table of read and write failures. A path with an embedded single quote would split the command apart, and the shared process header already offers `shell_quote`, which the other test files are switching to. So I drop the local helper and call `shell_quote` at every site. The commands keep the same shape: `cat` or `cd`, then the umask if any, then the program and its arguments or redirections.

`mixed_text` advances a hand-written linear congruential state and picks bytes from shifted bits of it. I replace that with `seeded_random(12345)` and `below(random, 8)` for the choice between 0xA0, 0xD5 and any byte, and `below(random, 256)` for the any-byte case. This changes which bytes come out. That is fine, because the test compares against `exchanged(text)` computed from the same text, not against a fixed expectation. The runs that deliberately straddle the 1024-byte chunk boundaries are still written afterwards by the `replace` calls and `text[3072]`, so the boundary cases the comment promises do not depend on the generator. A fixed seed keeps failures reproducible.

The VISCII revision test currently skips by searching `iconv -l` output for "VISCII", then pipes tonefix into `iconv -f VISCII -t UTF-8` in one shell line. I would rather have the same oracle the encoder test uses. It skips when converting "a" from VISCII fails, runs tonefix directly with `run_program(TONEFIX, {}, input)`, and passes `r.out` through `iconv_convert`. That separates tonefix's exit status from iconv's. Before, `r.status` was the pipeline's status, which in a plain shell comes from the last command, iconv, so tonefix's own status was never checked. Now `r.status` is tonefix's. The comparison is against an optional, so a failed conversion shows up as a mismatch rather than an empty string that happens to compare wrong.

The nameless-invocation test loops over a null `argv0` and an empty one, using `run_nameless` with a directory as input. I express the two cases as argument vectors: an empty vector means no argument vector at all, and `{""}` means an empty program name. I pass them to `run_process` with `.input_path` set to the `sub` directory. The tonedown test gets the identical treatment, so both programs are exercised through one launcher. The designated initializer needs C++20, which I should confirm the test build already uses. The `SCOPED_TRACE` labels keep the same meaning but now key off `argv.empty()`.

The includes follow the usage. I add `<random>`, `iconv_oracle.h` and `seeded_random.h`. `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` probably served only the removed plumbing, so I drop them. I still need to check that nothing else in the file, such as `scratch_dir` use or `stat`, relies on them; `<sys/stat.h>` stays for the mode test.

What the tests must still pin down is unchanged. Exchanging 0xA0 and 0xD5 must be identical whether input comes from a file or a pipe, across chunk boundaries. Revision 1.0 text must read back as "Õng ạ" under the system converter with exit status 0. The umask must shape the new file's mode. Failures must print the exact perror text with status 1, headed "tonefix" when no usable name is given. After the switch, every case should pass as before, and the pipe and failure tests should keep working if the scratch path contains a quote.